In the data grid, the ☞ mark in the mark column of a moved row is barely visible. It shows up as a faint grey outline where it should be a solid black symbol. Users need to spot marked rows at a glance, so the mark should be drawn crisp and black, the way the older toolkit's bitmap fonts drew it.

Right now DataGridBase::paintCell sets the pen to the palette's text colour and the font to option.font unchanged. It then draws every cell's text the same way. At this cell size, antialiasing smooths the thin strokes of the ☞ outline into mid-grey pixels, so the mark reads as a smudge even though the pen is black. Changing the colour would do nothing, because the colour is not the problem. Switching to a bolder glyph or another font would alter how the mark looks everywhere. The narrower fix is to turn off smoothing only for mark cells. I'll treat a cell whose text is exactly one character and whose character is a symbol (QChar::isSymbol) as a mark, which covers ☞, ●, ○ and ▶. For those cells I'll copy the font and set QFont::NoAntialias. Ordinary text keeps its antialiasing, and so does single-letter or single-digit text, which fails the symbol check.

The test marks one row by setting MVE='T' in NDTAIL and refreshes. It checks that column 0 of row 1 holds ☞, then moves the current index away so the cell isn't drawn highlighted. It grabs that cell from the viewport and counts pixels with qGray below 64. A threshold of at least 15 near-black pixels pins down a solid mark and rules out a grey outline.